HelperRun::await still reports its outcome through a hand-made Verdict struct with a reached flag beside an exit code. The other platform outcomes, such as free space and copy runs, now come back as Result values. Make await say the same thing the same way: the helper's exit code when its verdict arrives, a failure when none does. Callers and tests should then handle every outcome alike.

Today await polls for the verdict file and returns a Verdict whose reached flag says whether an exit code was read. It returns with reached false in two cases. One is when the heartbeat exists but has gone stale past silenceLimitMs. The other is when the heartbeat is missing after the helper started or after startLimitMs, and a last read of the verdict also fails. Every caller has to remember to check reached before it trusts exitCode, which defaults to -1. One test skips that check and compares exitCode straight away. I am replacing the struct with Result<int>. The exit code becomes the value, and a single small failure with the text "no verdict" covers both give-up paths, so neither path can drift from the other. The struct's comment about when no verdict comes moves onto await's declaration.

The callers have to change too. The Windows runHelper maps a failed Result to ToolRun::failure(QProcess::Crashed), as it did before. The tests must check the Result's truth before they read value(). The removal test should assert that a verdict was reached and then that the code is 0. The parameterised test should keep mapping no verdict to -1.